When the connection to the print server ends after a request has gone out whole but before its answer has fully arrived, the program treats it as an ordinary answer read. It should recognise that the answer never came, since the request may already have been done on the server. Success should also count every IPP success status, not only those up to "ok conflicting".

Today finalAnswer reads interim headers and returns only an HTTP status and whether it makes sense. answerTo then passes HTTP_STATUS_OK straight to readAnswer. libcups treats the end of the connection inside a header as the header's end, so a truncated answer looks like a normal OK, and nothing records whether the request left whole. I need to carry that fact along. Reply gets a sentWhole member, and finalAnswer and readAnswer each take a flag. In exchange the flag is true only when ippWrite reached IPP_STATE_DATA or httpWrite2 wrote the whole document. finalAnswer then needs httpFlushWrite to succeed and httpError to be clear. After that, any error libcups notes belongs to the answer, and answerTo reports Lost, or Late once the deadline has passed. The early answer after Expect is not sent whole.

ServerAnswer gains failedWithoutAnswer for Lost, HttpError and Invalid, and mayHaveBeenDone is built on it plus Late. succeeded now accepts any status below 0x0100, the range IPP keeps for success. The faulty test server needs reshaping into per-operation mishaps. Tests should pin down two things: a dropped answer to Create-Job or Send-Document counts as lost rather than answered, and whether the job is left on the server.